The matrix series handles a mouse press with its own copy of the generic series press steps: recording the press point, running the hit test, setting the graph's active series and point, and building the right-click popup with some items hidden. These duplicates can drift from the base series behaviour. The matrix press should share that behaviour. What users see must not change: the select and edit items stay hidden on matrix cells.

Right now TMatrixSeries::MouseDown stores MouseDownX and MouseDownY, calls HitTest, clears Graph->ActiveSeries and ActivePoint, and returns if HitPoint is -1. On a hit it sets the active series and point. On a right click it rebuilds the popup, hides miSelectOnOff and miEdit through findChild, and pops the menu up at Graph->Host.ImageToScreen. TSeries::MouseDown repeats the same prologue and the same popup code, only without hiding anything. Because of that, the matrix file needs GraphHost, QAction and QMenu just for these few lines.

The base series now has PressHit, which does the first step of a press and returns true on a hit, and ShowPopupAt, which rebuilds the popup, hides the named items and shows it at the pixel. I call both here and pass the two item names. I could instead override a hook in the base MouseDown, but that would tie the matrix's left-button path to the base one, and the matrix left-click logic after the popup is its own. Once this is done, the three includes can go. A test should check that a miss clears the active series and point, that a right click on a cell sets them, and that the popup comes up with those two items hidden.